Resolving conflicts today is all-or-nothing. A three-way merge keeps either MINE or THEIRS for every conflict at once. Applying a saved change list to a menu always keeps the menu's own values, so any conflicting change is simply dropped. Users need to decide conflict by conflict: keep their own value for one entry, take the incoming value for another. This matters most for change lists, which otherwise cannot override anything. The conflict report must stay exactly as it is, whichever side wins. The change-list apply should also be reachable from the File menu.

Right now `Merger` reduces the caller's `ConflictChoice` to a single `takeTheirs_` flag in its constructor. Each conflict site pushes a line into `conflicts_` and then reads that flag: format fields, missing entries, field edits, moves and removals. `ApplyChangeList` hard-codes `ConflictChoice::KeepMine`, so a change list can never win a conflict. Per-conflict choice is impossible because nothing identifies an individual conflict to the code that decides it.

The conflict lines already serve as identities. The user sees them, they are built from the path, the label and both sides' values, and the same inputs produce the same text. So I'll describe a choice as a default side plus a set of lines whose THEIRS side wins, in a `ConflictChoices` struct. Each site asks one helper: it builds the line, records it, and returns whether THEIRS wins. The line has to be fully formed before the lookup, or the key won't match what the user picked from. `Conflict` keeps adding the "! path: " prefix. Format conflicts use their own "! format:" prefix, so they go through a lower-level `Clash` that takes the finished line. Recording always happens regardless of the answer, so the report stays the same whichever side wins. I considered keying on indices or a richer conflict object instead. But indices shift between the preview run and the apply run, and the text is what the user actually chose from.

Removal needs the most care. Today `canRemove` computes `ok`, forces `ok = false` for an entry MINE added into a folder THEIRS removed, and finally returns `ok || takeTheirs_`. That override would swallow per-line choices. Instead I'll let every conflict's own answer feed `ok`, and drop the blanket override. With everything set to THEIRS, every conflict answers true, so `ok` stays true for the node and for targeted children, which matches the old behaviour. I also have to watch the order of evaluation. It must be `Conflict(...) && ok` and `canRemove(child) && ok`, so a false `ok` never short-circuits away the listing of a later conflict or the recursion into a child.

There are a few more edge cases. Two conflicts with identical text can't be told apart, so they share one decision. That seems acceptable, since they describe the same clash. `Merger` now keeps a reference to the choices rather than a copy. That is fine, because both entry points build and run the merger inside the call, and the `= {}` default in `ApplyChangeList` lives until the call returns. `ConflictChoices` converts implicitly from a `ConflictChoice`, so existing callers that pass `KeepMine` or `TakeTheirs` should keep compiling. I still need to check each caller of `MergeMenus`.

Elsewhere, the header's declarations change to take the new struct, and `ApplyChangeList` gains a defaulted parameter. The app needs a way to apply a change list with these choices. I plan to hook an apply-changes action into the File menu next to the phone actions, in its own binder. That UI will probably run the apply once to list the conflicts, let the user tick lines, and then run it again with those lines in the set.

The tests should cover four things. A choice naming one conflict line takes THEIRS for that conflict only, and the others keep MINE. The conflict list is identical whether a line was chosen or not. `ApplyChangeList` without choices still leaves conflicting changes out. An all-THEIRS choice reproduces the old `TakeTheirs` results, including a folder removal that MINE added an entry into. One more case: choosing THEIRS for just the "added into a folder removed" line, but not the folder's own conflict, still blocks the removal.